The settings file copy carries its own hand-rolled loop for writing the saved bytes to the new file. That retry and error logic belongs in one shared place, so every full-file write behaves the same on short writes, interruptions and failures, and reports errors the same way.

Right now `UserSettings::copyCurrentFile` writes `lastFileContent` to `fd` through a local loop. It retries `::write` on `EINTR`, stops on any other non-positive return, and then builds `writeError` from whether every byte went out, using `errno` or falling back to `EIO`. That fallback reads `errno` after the loop without ever clearing it first. On a zero-byte write it can therefore report a stale value from some earlier call. Code that copies this loop elsewhere in the project would drift on exactly this kind of detail.

I'm adding a `writeAll (fd, data, numBytes, error)` declaration to the `quarvex::files` helpers and calling it here. `writeError` starts at 0, and the existing check against `writeError` and the `::close` result stays as it is. Other places that write whole files probably need a look so they use the same helper. A test should pin down a full write, a write retried after `EINTR`, and a failing write that sets a nonzero `error`.